The interaction-diagram closure legend says curves are "dotted beyond them to" and stops there, mid-sentence. A reader cannot tell what the dotted extensions run to. The entry should finish the sentence and name the hand values the dotted lines end at.

In addClosure the legend entry is built from the lowest and highest P0 amounts plus a literal that ends in "; dotted beyond them to". That leaves a dangling preposition. The next legend entry lists the hand values, pure compression Po and pure tension As fu, and two triangle markers sit at those forces on the zero axis. So the dotted segments plainly run from the outermost curves out to those hand values, and the text should say so. The fix is to finish the literal with "the hand values". That ties this entry to the one below it without repeating the numbers it already gives. I keep the colour, dash pattern "1 4" and Shape::None as they are.

The longer text needs its own continuation line to stay tidy under the formatter. A test should check that the first closure legend label ends with "to the hand values". It should also check that the P0 range amounts still come before that ending.